The setlist delegate keeps its own private rule for which modes get the extra track columns: Ableton and Reaper get full editing, and every other mode only gets a name editor. That rule very likely lives elsewhere too, for example in the model or the views, so the copies can drift apart. When a mode is added or changed, the delegate could offer editors for columns the model doesn't show. Have the delegate follow one shared definition of this rule.

Right now SetlistDelegate has a private helper, hasFullColumns(), which returns true when mode is MODES_ABLETON or MODES_REAPER. It gates four places. getValue converts column 1 to an int and handles columns 0, 2 and 3 separately. createEditor returns only a name editor for column 0, and nullptr for anything else, when the mode lacks full columns. setEditorData and setModelData treat columns 1 and 2 as spin boxes. The rule itself is correct. The trouble is that it is a local copy of something the setlist model or other code probably decides independently.

I'm replacing the helper with a free function, setlistHasTrackDetails(mode), that takes the mode explicitly, so the delegate and anything else can call the same predicate. The KestilPad delegate is getting the same treatment, where the local isFunctionRow moves onto KestilPadModel, so this matches the direction the project is already going. I could keep a thin member wrapper, but it would just forward to the shared function and invite someone to edit it locally again. Calling the shared function directly at each site is clearer.

The shared function has to return true for exactly Ableton and Reaper, or behaviour changes silently. I still need to find where it is declared and make sure this file includes that header. Any other code that repeats the same mode check should switch to it too. A test should pin down that for each mode, createEditor gives an editor only for column 0 in modes without track details, and spin-box round-trips on columns 1 and 2 in Ableton and Reaper modes.